When a multi-statement SQL text fails in the SQL window, the user is told only that it failed. They cannot tell which statement broke or whether the earlier ones already changed the database. The failure message should name how many statements ran, show the failing one, and warn when a transaction is still open.

Today `SqliteDB::execute(std::string_view)` hands the whole text to `sqlite3_exec`. All the caller gets back is a bool, so the SQL window can only say that something failed. I want the header to declare a second entry point that runs the text one statement at a time and stops at the first failure. It returns a small struct: the count of statements that ran to completion, a failed flag, and the text of the failing statement. I am adding a new method rather than changing `execute`, because other callers depend on its plain bool. Statements are not wrapped in a savepoint. What ran before a failure stays applied, and the comment should say so. The caller checks `in_transaction` to add its warning.

The edge cases are these. Empty statements and comments must not count. On a prepare error the engine cannot say where the statement ends, so its text has to be recovered up to a completing semicolon. With no open database the result is a failure with zero statements done. A test should pin down the done count, the quoted statement, the rows left behind, and the open-transaction note.